The startup tests check which build variant the machine would pick. They never run the real entry path on the current machine to confirm that the window opens and renders with this build's vector width. They also never confirm that closing the window ends the loop cleanly with exit code 0. We want a test that covers this end to end, so a broken startup or a wrong SIMD path in the shipped build is caught.

Today the tests stop at the decision. `DecisionOfThisBuild` asserts that `ThisBuildsChoice(DetectSimdBits()).program` is null, meaning this build is the right one for this machine. Nothing then calls `RunStartup` to check that the window actually comes up and renders. I want a test that runs `RunStartup("windowed", bits, choice)` in the test process and expects a return of 0. To drive it, I'll install a thread timer with `SetTimer(nullptr, ...)`, whose callback gets dispatched by the startup's own message loop. The callback does nothing until `ZorbGUI::GetInstance()` has an hwnd, no render is active, and none is due. It then reads `StatusText(gui, StatusPart::RenderInfo)` and, once that text contains "NumBits:", it saves the text, kills the timer and posts WM_CLOSE. That lets the window close itself without any outside harness.

I'll keep the captured text in a static member, because the timer callback can't take context. The test should first require that `choice.program` is null, since otherwise startup would hand off to another program. The expected width follows the build flags: 256 for `kBuildAvx`, 128 for `kBuildSse2`, 64 otherwise. The test matches " NumBits:<n> " with a space on each side so that, say, 128 can't match inside another number. It prints the report when the check fails. It also kills the timer again after the loop returns, in case the loop ended before the callback fired. If rendering never finishes, the test probably hangs rather than fails, which is acceptable for now.